When global options come before the command, `ondrel-cli --help` and `--version` are not recognised. For example, a global option followed by `--help` skips the help text, because only the very first raw argument is checked. The help and version requests should work whether or not global options come first, so scripts and users can place global options consistently.

Right now main takes the raw arguments minus the program name and checks whether the first one is `--help`, `-h` or `--version`. Only after that does it run takeGlobalOptions to strip the global options. So if a user writes a global option first and then `--help`, the first element is that option, the help check misses, and the arguments then go on to command handling. The empty check after stripping is also a second, later usage() exit.

The fix is to strip the global options first and run the empty, help and version checks on that stripped list, with one early usage() check. The later duplicate check can go. I keep the order of the checks and their output unchanged. One thing to verify is whether takeGlobalOptions treats `-h` or `--version` as its own option or stops at unknown flags. I expect it passes them through, but I should confirm. Tests should pin down that a global option followed by `--help` prints help and exits 0, the same for `--version`, and that global options alone still give usage. The setting-name message wording ("ASCII" in place of "Latin-1") is a separate small fix in another file.